Dropping a shell script on a launcher slot and opening it does not run the script. Today only native programs (executables, PIE executables, shared objects) with the execute bit are started. An executable script opens in a text editor instead. On Windows a .bat file runs when opened, so users expect an executable script with a "#!" interpreter line to run the same way. Plain text files that only happen to carry the execute bit, as often happens on some mounted drives, should still open in their editor as before.

Right now `openPath` queries the file info and asks `isNativeProgram` whether to run it. That check requires a regular file with the execute bit, and a content type that is one of application/x-executable, application/x-pie-executable or application/x-sharedlib. Everything else goes to the default application for its content type. An executable shell script gets a text-ish content type, so it lands in the editor. That was a deliberate choice, and the comment says so, but it is the wrong default for a launcher that is meant to behave like Windows.

I can't simply drop the content-type test and run anything with the execute bit. Files on some mounted drives carry the bit for every file, and "notes.txt" must not be spawned. The signal that a text file is meant to run is the interpreter line: the kernel runs it only if the file begins with "#!". So the check becomes: regular and executable, and then either a native program by content type or a file whose first two bytes are '#' and '!'. I read those two bytes with plain fopen/fread in binary mode, which needs <cstdio>. A file that can't be opened, or is shorter than two bytes, counts as not runnable, so it falls through to the editor path as today. I also stop bailing out when the content type is null, because the interpreter-line test does not depend on it. I rename the function to `isRunnableProgram` and pass it the path. The header comment gains "a script" as a thing that is started.

Scripts go through the same `runProgram` with `lpParameters` and `lpDirectory`, so nothing else in the spawn path should need to change. I still need to confirm that `runProgram` execs the path directly, so that the kernel handles the shebang rather than something expecting an ELF file. Reading the file costs an extra open per launch on an executable non-ELF file. That is negligible.

The test should cover both sides in one go. First, write an executable script with a "#!/bin/sh" line that writes a marker file. It should write to a .part file and rename it, so the test never reads a half-written file. Open it through `Launch`, and expect the marker to contain "ran". Second, write an executable "notes.txt" without an interpreter line and open it. Expect the recorder standing in for the default editor to receive it, just as a non-executable text file would be handled. An end-to-end drop-and-double-click check on X would also be worth having.